Today the import preview lists a bank line that the booking checks would later reject, for example one whose text has a character that is not allowed, as selected and with no hint. Booking the import then fails as a whole. Instead, the preview should explain such a line and leave it unselected, so the other lines can still be booked.

Right now ErstelleImportVorschau only leaves a line unchecked, with a hinweis, for the cases it tests itself, such as a missing valid Buchungsdatum. Any other line is selected with no explanation. The real validation runs only at booking time, probably in BucheImport through the same PruefeBuchungsWerte checks, and there one bad line throws and stops the whole import. So the user sees nothing wrong in the preview and gets an error afterwards. I don't want a second, hand-written copy of the rules in the preview. Instead, in the final else branch, I fill a TBuchungWerte from the line's datum, text, kategorie, betrag, steuer and buchungsart and call PruefeBuchungsWerte. If that returns messages, I join them with spaces into hinweis and set ausgewaehlt to false. Because this sits in the else branch, lines already flagged keep their existing hint.

I should check that every field that PruefeBuchungsWerte reads is filled in. Otherwise the preview could flag a line that booking would accept, or the reverse. BucheImport itself stays strict. The test uses two lines, one normal and one whose text contains "✓". It should check that the first is selected and the second is not, and that the second line's hint mentions "Buchungstext". Then it forces the second line back to selected and confirms that booking still throws.